When I press Alt-S in a text field and confirm a value in the pop-up calculator, the field always gets the number in a fixed two-decimal format. It should get the result as the calculator was displaying it, through the mask its display ended with. If the field's edit is not confirmed, the text should be left alone. Numeric fields should keep taking the plain value.

Today the calculator callback on the entry context returns an optional util::Decimal with no mask. In edit_value, a numeric field rebuilds its buffer from that value, which is fine. A 'C' field calls confirm(), ignores what it returns, trims trailing blanks from value.text, and appends a blank (unless nothing is left) plus result->format_br(2). It then pads or cuts the text to value.length when that is positive. This has two faults. The display mask is lost, so any other format the user had on screen becomes two decimals. And the text is rewritten even when confirm() does not succeed.

My plan is to make the callback return the value together with the mask, and to default it to open_calculator so a context works without extra wiring. A numeric field takes result->value. A text field changes only if confirm() succeeds. The joining and fitting moves into a shared shell::calculator_text_for_field helper, probably so grid cells can use the same rule. I pass it the current text size as the width, not value.length, so that case needs a check. Tests should cover the mask carrying through, text with and without trailing blanks, an empty field, and a failed confirm leaving the text unchanged.